While an archive is being extracted, the hidden staging folder it extracts into shows up in folder listings whenever hidden items are shown, and it keeps reappearing as the listing refreshes. Copies in progress are already kept out of listings. An extraction on its way should be treated the same: never listed, not on the first listing and not on later updates. It is not an item the user made. Ordinary hidden files, and names that merely resemble the temporary ones, must still appear.

Today the listing test only pins the copy case. A ".cvcopy-" folder with something inside it, or a ".cvcopy-" file, stays out of both listDirectory and updateListing even with hidden items shown. A real ".hidden" file and a "cvcopy-plain" name without the leading dot still appear. Extraction stages its work in a hidden folder inside the destination. That folder's name now starts with ".cvextract-" and is built by Journal::temporaryName from the job id, so its prefix is as fixed as the copy one. Probably the listing filter only knows the copy prefix. I need to confirm that in the service and add the extraction prefix there, for both the full listing and the incremental update path.

I would rather not write a second near-identical test. I'd run the existing one over both prefixes, with SCOPED_TRACE naming the prefix, so a failure points at the right case. The scenario stays the same. There is a staging folder with an inner item, which checks that the folder is hidden and its contents are not walked into the listing. There is a file under the prefix that was already present. A new, "growing" one is added afterwards and handed to updateListing as changed, together with the existing one.

In every case the expected names stay exactly ".hidden" and "cvcopy-plain". That result shows the filter matches the whole dotted copy prefix and not a looser substring, so ordinary hidden items and look-alike names are left alone. I'll also rename the test and its comment to cover extraction.